The "partly written" error reply is formatted inline in two places, LogRefusal and AfterFailedWait. "WAL write failed" has a single builder, LogFailure. These two wordings need to stay in step so clients can always tell whether none or only some of a request's changes persisted. The header comments should say plainly what each reply means.

Today LogRefusal and AfterFailedWait each build the "partly written" reply themselves, with fmt::format of kPartlyLogged and the cause's message. The "WAL write failed" reply comes from LogFailure. So one of the two outcomes a client must tell apart has a single builder and the other has two copies that could drift. I am adding a static PartlyLogged(cause) next to LogFailure and having both call sites use it. The header then documents the pair: LogFailure means none of the request's changes persist, and PartlyLogged means some do and the rest do not. The LogRefusal comment can then name these two replies instead of paraphrasing them.

The message text must not change, so a test should pin down the exact strings. One case is LogRefusal with records numbered earlier in the request. Another is AfterFailedWait where own.first is durable but own.last is not. The dispatch comment at the top of that file also overstates things. It says every request that began before the read-only switch fails, but AfterFailedWait lets a reply stand when its LSN, or all of the request's own records, are durable. I'll correct that comment as well.